In the configuration window, a key shared with a function polled earlier gets a warning tacked onto the key caption, as in "ALT + F6 (also Next Track: never fires)". The key caption should show only the key. The warning should appear as its own sentence on a separate line under the key, so both read clearly.

Today `KeyAssignments::Caption` builds the text from `CurrentKeyCaption(NameOf(function))`. When `FunctionUsing` on the function's code returns a different, earlier function, it appends " (also X: never fires)". `ConfigForm::ShowKey` puts that whole string into `lblCurrent`. The warning is fused to the key text, so the label has to hold both. Rather than keep patching one string, I'm splitting the responsibilities. The key caption moves to the form, which calls `CurrentKeyCaption(keys.NameOf(function))` directly. `Caption` becomes `NeverFiresNote`, which returns "Also X's key: never fires." when an earlier function shares the key, and an empty string otherwise.

The form gets a new full-width label, `lblNeverFires`, placed under the key. It has `SS_NOPREFIX`, so names aren't read as mnemonics, and `SS_ENDELLIPSIS` for long text. `ShowKey` reads the assignments once and sets both labels. That clears a stale note when the selection changes. The edge cases are a function with no key (no code, so empty) and the function polled first, which still fires, so empty too. The renamed test should pin those down plus the exact note text.